The editor draws its function-key label row and maps label clicks with its own private code. That code presumably duplicates what the viewer needs for its bottom row. Both should share one implementation so the two rows lay out the same way and a click picks the same key.

Today EditorView keeps its own kLabelCount of 10 and a slotStart helper that starts each key at column key*columns/kLabelCount. drawLabels writes the leading digit or digits (two for the last key) in the command-line colour and pads or truncates the rest in the menu-bar colour, with a one-column gap except after the last slot. EditorView::labelAt scans back from the last key to find the slot holding a column. EditorKeys::handlePointer calls labelAt for a left press on the bottom row and feeds kbFn of the result plus one. I am moving the layout, drawing and hit-testing into a KeyLabels helper under viewer. EditorView keeps only its kLabels text table and hands it to KeyLabels::draw.

The other route would be to keep labelAt as a thin forwarder. Since the label count and labelAt are leaving EditorView, I would rather have handlePointer call KeyLabels::keyAtColumn directly and include its header. The shared helper has to keep the same slot boundaries. Otherwise the drawn labels and the click targets drift apart. A test should click column 0, the first column of a middle slot, and the last column. It should check at narrow widths that each maps to the F-key whose label is drawn there, including F10.